Several test files each carry their own private copy of the same small helpers: turning a network into its plain decoded text, splitting text into lines, and printing an object to a string. These copies drift apart and clutter the tests. One shared set that every test uses is wanted.

This test file defines its own TextoPlano. It streams a CRedNeuronal into an ostringstream, runs DecodificarTextoRed on the result, expects the decode to succeed, and returns the plain text. Another test file has the same body under the name Plano. Other tests keep near-identical Lineas splitters and Texto/TextoTrasLeer printers. The command code also repeats Numero, the median calculation and the hidden-neuron count. Keeping copies in every file invites divergence. I want one shared test header, apoyo/Textos.h, and each file includes it instead of its local copy.

For this file the change is small. I include the header and delete the local TextoPlano. The name stays TextoPlano, so its call sites here do not change. The shared version has to keep the EXPECT_TRUE on the decode, so a bad encoding still fails the test instead of quietly returning empty text. Elsewhere, Plano callers switch to TextoPlano. The existing tests, such as the empty network giving "0\n\n" and the line-count check, already pin the behaviour down. The shared header also needs a look for anonymous-namespace clashes with any helpers left in these files.